Several source lines in the engine-page decode benchmark run past the column limit the rest of the project is being held to. These are the one-line copy loop in reportOf, the decode signature, and the page.reset call. They should be wrapped to fit that limit with no change in behaviour, so the file matches the consistent formatting now applied across the codebase.

The benchmark file has three lines that are wider than the limit the other sources are being wrapped to. In reportOf, the for loop that copies frame bytes into report[i + 1] carries its body on the same line. The decode helper declares four parameters on one line, including the defaulted UnitSettings. The page.reset call passes the English engine texts, the unit texts and units.highlightPeriod all on one line. The same kind of wrapping is going into the engine page model, its tests and the info command, so this file should follow suit.

This is purely a layout change. I'll put the loop body on its own indented line without adding braces. The decode parameters continue aligned under the opening parenthesis, and the third reset argument moves to a continuation line. Logic, the loop bound against kPayloadSize, default arguments and call order all stay exactly the same. No new test is needed; the benchmark should simply build and report as before.